The dialog manager keeps its own per-dialog record inside the dialog window's extra bytes, in a slot that applications can also reach with the window-long calls. That record should live apart from the window's memory, so that a dialog's own code cannot clobber it and only the Windows-visible slots remain there.

Today the dialog class reserves four LONG_PTR slots. Slot 0 holds DWLP_MSGRESULT, and offsets 8 and 16 hold DWLP_DLGPROC and DWLP_USER, as on 64-bit Windows. DIALOG_STATE_OFFSET puts the dialog manager's record in the fourth slot. Anything that calls SetWindowLongPtrA on a dialog at that offset can corrupt the manager's state. Its lifetime is also tied to the window bytes and not to the manager. I plan to keep the record in the manager's list of live dialogs, keyed by the dialog window, and drop the offset constant. I will leave DIALOG_WINDOW_EXTRA at four slots so the extra bytes a dialog exposes do not change.

Every use of DIALOG_STATE_OFFSET has to become a lookup in that list. The entry must be removed when the dialog is destroyed, and it must not outlive a reset of the window core. The reset matters most for tests that start several dialogs in a row. Tests should pin down that Esc and the close box still end the dialog with IDCANCEL. They should check that Enter clicks the focused button, or else the default one. With no default button, Enter should report IDOK exactly once.